The daily track loop calls the ephemeris drivers through long lists of out-parameters. One path goes through PlanetEphemeris with preloaded terms, the other through CallEphemerisDriver. Both thread lst, azimuth, elevation, RA, Dec and the Julian Date through locals and state fields. The readouts, the row printer and the visibility sampler now take a single place result from one entry point, and the track should do the same. Then every caller reads azimuth, elevation and status the same way, and the duplicated argument plumbing in the track goes away. The track's points and tabulated lines must not change.

ComputeTrack builds a request with RequestFor. When loadTermsOnce is set and the source is a planet, it loads the planet terms once. Then, for each sample, it calls either PlanetEphemeris with those terms or CallEphemerisDriver. The drivers write lst, azimuth and elevation into locals that are deliberately not reset between points, so a driver that leaves them untouched, such as the Earth's, yields 0, 0. They also write s.SourceRa, s.SourceDec and s.JulianDate directly. With the request type now a PlaceRequest, and PlaceAt in use by UpdateReadouts, PrintRows's Sweep and the visibility sampler, this file is the last caller still shaped around the old driver signatures.

I will route every sample through PlaceAt. The preloaded terms are handed over by pointing request.Loaded at the optional, which is what the sampler does with its own terms. That way the load-once behaviour stays without a second call path. I considered keeping a planet-specific branch next to PlaceAt, but that keeps the duplication I want to remove. The only reason for it was speed, and Loaded covers that. The time zone field is now ZoneHours, and it is still recomputed per sample when s.SystemZone is set.

The old code's side effect on the state still matters, because the cycle and the manual dialog read the last place from it. UpdateReadouts now copies JulianDate always, and RA/Dec only when the source is not a fixed star, since a fixed star's catalogue place must not be overwritten. I will copy the same way after each sample, so the state ends holding the final point, which is the clock instant. The stale-locals behaviour becomes whatever PlaceAt returns for a driver that sets no horizon place. That is probably zero azimuth and elevation, but I need to check PlaceAt's defaults for the Earth case. I will also rename the point local so it does not clash with the Place variable. Visibility and tabulation still depend on Status.Usable, and the step filter on rounded minutes is untouched.

A test should compare the track for a planet with loadTermsOnce true and false and expect identical points. It should check that a fixed-star track leaves SourceRa and SourceDec unchanged while JulianDate advances to the clock sample. It should also check that a system-zone site still gets per-sample offsets. For the Earth, it should pin the azimuth and elevation that come out when the status is unusable.